The project list reads each project file only for the envelope's name and id, but getting them either builds the whole song or relies on a fragile scan of the file's first bytes. That scan works only when the file is laid out exactly as a save writes it. I want a JSON read that checks the whole text and fails exactly as the full read does, but builds only the values near the root. A string escape for NUL should fail with a clear message at its backslash.

Today `parseJsonSafely` builds every value of the text. The project list avoids that for large files with its own scanner. It reads a 64 KB head, walks the envelope's members by hand, and finds where the "project" value starts. When the head takes any other form, it falls back to reading the whole file. That scanner is a second JSON parser that knows nothing of the real one's rules, so it cannot promise to fail where the real reader fails. I would rather give the bounded reader a kept depth: objects and lists nested deeper than `keptDepth` (1 meaning the root alone) read as void, and strings inside them are not built. Everything is still read through, so the result and the error message match the whole reader's.

The skipped parts must keep every check. Member names in unkept objects still count against the different-name limit, so the pending members need a counting path that admits a name without storing a member, keeping the names it counts alive. A string read through has to end exactly where the whole reader ends it, including where malformed bytes decode as characters that end it. An escaped "\u0000" is the awkward case, because the whole reader ends the built text there and JUCE reports the end of the text. Failing at the backslash with its own message probably makes both readers agree, at the cost of a documented difference from JUCE. The header comment should record that difference.

While in there, the whitespace test through `iswspace` is worth replacing for ASCII. A fifth of a large read's time went there.

For tests, every JUCE-comparison text and every hostile text should also check that the top reader's error matches and that its value equals the whole value with nested containers voided. The "\u0000" texts then leave the JUCE-equivalence lists.